Snapshot thinning sometimes deletes more local snapshots than it needs to when the disk is low on space. After removing a snapshot it measures free space again, but btrfs only returns a deleted subvolume's space once its background cleaner has processed it. The measurement therefore still counts the deleted snapshot's space as used, and thinning removes another snapshot it should have kept. Thinning should measure free space only after the deleted snapshots have been cleaned. If that cannot be confirmed, it should report a problem rather than delete more.

Today `thinSnapshots` first removes every snapshot except `keep` that is older than `kSnapshotLifetime`. It then walks the remaining snapshots oldest-first. Each time round it calls `btrfs_util_sync`, reads `freeFraction(top)`, and stops once the fraction reaches `kMinimumFreeFraction`. Otherwise it deletes the snapshot and waits for that deletion's transaction with `btrfs_util_start_sync`/`btrfs_util_wait_sync`. The comment assumes waiting for the transaction brings the space back. It does not: a committed deletion only queues the subvolume for the cleaner, and the extents are freed later. So the next measurement can still show the old, low free fraction, and the loop deletes one snapshot too many.

The fix is to wait for the cleaner itself. To do that I need each deleted snapshot's subvolume ID. `listSnapshots` already asks `btrfs_util_subvolume_id` for it, but keeps it in a local variable that is thrown away. I'll store it in a new `subvolumeID` field of `LocalSnapshot`, placed between `unixTime` and `size`. That means updating the struct in the header and any other aggregate initialisations of `LocalSnapshot` in the project, which I still need to look for. `thinSnapshots` collects the IDs of successful deletions. Before every measurement it calls `waitForCleaning(top, uncleaned, kCleaningLimit, &problem)` from SubvolumeCleaning.h, which probably also defines the limit. On success it clears the list and reads `freeFraction`. The sync calls and the old comment go away, since the cleaning wait covers what they tried to do.

I considered simpler options. Keeping the transaction syncs is the behaviour that is wrong. Polling `freeFraction` until it changes gives no way to tell "not cleaned yet" from "cleaned but freed little". Waiting on the specific subvolume IDs, with a limit, is the direct condition.

There are edge cases. Snapshots removed in the expiry pass also land in the uncleaned list, so the first measurement in the second loop waits for them too. That matters because they may free enough space on their own. If there is nothing left to consider, no wait happens at all. If the wait fails or runs past the limit, I record "cannot measure the free space of …" with the reason in `problems` and stop. That is the same stop the loop makes when `freeFraction` returns nothing, so no further snapshot is deleted on a stale reading. Failed deletions never enter the list, so thinning never waits on a subvolume that still exists.

A test should arrange a volume below the free-space threshold with several old snapshots, where deleting one is enough. It should assert that exactly one is deleted and `keep` survives. A second case should make the cleaning wait fail, and check that a problem naming `top` is reported and nothing beyond the expired snapshots is deleted. A check that `listSnapshots` fills `subvolumeID` with the real ID would also help.